When the bridge dies before a running job finishes, the job's leftover changes stay in place: temporary renames are not undone and scratch paths are not deleted. Whatever outlives the bridge should tidy up after the job's processes are gone, so the workspace is restored.

Today a Start request carries a memory-file plan of NUL-ended texts (program, working folder, `argc` arguments, `envc` environment entries) and three descriptors: the plan and the tool's stdout and stderr write ends. The reaper outlives the bridge, but it knows nothing about the files a job has moved aside or created. So if the bridge ends early, nobody puts them right. The reaper is the right place for cleanup because it already waits for the job's processes to go. I extend the protocol instead of adding a new message. The plan is already variable-length, so I append the leftovers to it. That is `movec` pairs of from/to paths, then `removec` paths to remove, and the Request struct gains those two counts.

An optional fourth descriptor is held until the job ends. The sender passes it only when valid and sizes the SCM_RIGHTS control data to the real count. The receiver must therefore accept either three or four descriptors. Order matters: every rename happens before any removal. The reaper side still needs checking so it parses the new counts and runs the cleanup only when the bridge has gone. A test should pin down that a killed bridge still leads to the renames and removals after the job exits, and that three-descriptor starts keep working.